The REXX scenario tests build their own interpreter environment: library path, sanitizer preloads and sanitizer options. They also take the regina program path from a build constant. Other test drivers probably need to start regina too, and each would end up with its own copy of this setup. The goal is one shared place that defines how regina is launched under test, so every test that runs REXX scripts does it the same way, including sanitized builds.

Today this file has a private `reginaEnvironment()` in its anonymous namespace. It sets LD_LIBRARY_PATH to `qvtest::binDir()`. When `QV_REXX_PRELOAD` is non-empty, it also sets LD_PRELOAD and ASAN_OPTIONS (detect_leaks=0, verify_asan_link_order=0) plus UBSAN_OPTIONS (print_stacktrace, halt_on_error). `runScenario` builds its command from the `QV_REGINA` macro and passes that local environment to `ChildProcess::start`. All of this is generic knowledge about launching the interpreter, not about scenarios. I suspect other tests, probably the desktop-driven ones that `DesktopSession` supports, will need the same launch. So I'll move it into a shared header, `regina_environment.h`, in the `qvtest` namespace, exposing `reginaEnvironment()` and `reginaProgram()`. Then the compile-time macros only have to reach one translation unit, and a change to the sanitizer options lands everywhere at once.

The behaviour has to stay identical. The program path must still resolve to the configured regina. The environment must still be empty of sanitizer entries when no preload is configured and carry the same options when one is. The shared source file needs the `QV_REGINA` and `QV_REXX_PRELOAD` definitions, so the build files still need a look. If a caller merges this environment with `DesktopSession::environment()`, the two maps don't overlap, since that one sets LSAN_OPTIONS, not ASAN_OPTIONS. The existing scenario tests already pin the behaviour. They should pass unchanged on both plain and sanitized builds.